While the console connects to the event server, the whole station freezes: until the server answers or the connect time-out runs out, nothing else is handled. Closing the station, system signals and the end of the session all wait, and a close cannot cut a pending connect short. During a connect, the station should go on handling its close, its signals and the session's end. A close should abandon the connect, and that abandonment should be reported as such, not as a failure. User input should still be ignored while connecting. A second open during a connect should be refused.

Today ConsoleConnection::Open hands the host to TcpLink::open and gets nothing back until it returns. Inside, each address is tried with a non-blocking connect. When the connect is in progress, waitForConnect sits in poll (or select with an exception set on Windows) until the outcome or the overall deadline. That wait runs on the main thread, so the Qt event loop is dead for up to the whole connect time-out. A close request, a signal notifier or the session ending is only seen afterwards, and Disconnect has no way to interrupt the open because it cannot even run.

I want Open to stay synchronous, because its callers rely on a bool and an error text straight back. Moving the connect onto a worker thread, the way the readers run, would make the outcome arrive later and force every caller to become asynchronous. Instead, TcpLink::open takes an optional waiter that does the waiting for one in-progress connect and says whether it settled, timed out or was given up. Without a waiter it keeps its blocking path. To support this, waitForConnect splits into a wait that only says whether there is an outcome and connectOutcome, which reads SO_ERROR. A non-blocking connectSettled check is built on the wait with a deadline of now. When the waiter gives up, the address loop stops instead of trying the next address.

In ConsoleConnection, the waiter is a small nested event loop. A write notifier on the socket (plus an exception notifier on Windows, where a failed connect shows there), a 50 ms timer as a fallback check, and a single-shot precise timer for the deadline all feed it. While it runs, an application-wide event filter drops user input: keys, shortcuts, input method, button presses and wheel, context menus, touch, tablet and gestures. To the user the station then behaves as it did when blocked. Moves and hovers pass, since they only change what is shown. Timers, socket notifiers and close or quit events still go through.

Several edge cases need care. If the connect already settled before the loop starts, the waiter returns at once without spinning a loop. A deadline already past gives a zero-length timer. If the loop ends for a reason other than my three (the application told to quit), the result should read as given up, so I preset it that way. Disconnect, reached from a close handled inside the loop, calls giveUp on the pending wait. Nothing is connected yet, so it then returns. Open notes that in a flag, reset at the start of every open, so callers can tell an abandoned open from a failed one. The error text in that case will still be the time-out's. A reentrant Open from some handler during the wait is refused with a plain message, rather than nesting a second connect.

What else needs a look: the callers of Open should probably check OpenGivenUp before reporting a failure to the user. I also need to confirm that nothing handled during the nested loop can destroy the ConsoleConnection while Open is still on the stack. The header needs an Opening accessor for callers that want to know a connect is pending.

Tests should pin down the following. The blocking path without a waiter behaves as before. A waiter that returns GivenUp makes open return false and stops trying further addresses. Disconnect during a pending connect ends Open with false and OpenGivenUp true. A second Open during the wait is refused. A key press posted during the wait is dropped while a timer fires. Reaching the deadline yields the time-out error.